Several source files each declare a file-local logger with the same name inside an anonymous namespace, usually within the shared `vessa` namespace. As long as every file is compiled on its own this works. But when sources are combined into a single translation unit, as a unity or jumbo build probably does, the identical declarations collide and the build breaks. Each file's logger should have a name of its own, so the files can be compiled together. Log output must not change: every message keeps its current scope label and text.

Today the tmux viewer file declares `constexpr LogScope kLog{"terminal_tmux_viewer"}` in an anonymous namespace inside `vessa::tmux`. Its methods log through `kLog.info` and `kLog.warning`: `next`, `startSession`, `nextRunning` and its `fail` lambda, `changeLayout`, `processCommandOutput`, `processVersion`, `processWindowList` and `processPaneStates`. Many other files follow the same pattern. Shell integration, the OSC parser, the hyperlink parser, screen search, page-list erase, terminal cursor restore, tempdir, keybinds, the GL loader, the config line iterator and two kitty graphics files each define their own `kLog` in an anonymous namespace under `vessa` or a nested namespace.

An anonymous namespace only makes a name unique per translation unit. Once several of these files are concatenated into one unit, which is probably what a unity build does, every file reopens the same unnamed namespace inside the same enclosing namespace. The second `constexpr LogScope kLog` then becomes a redefinition. Where the enclosing namespaces differ, as with `vessa::tmux` against `vessa`, the inner declaration shadows the outer one. That is at best confusing, and it becomes a hard error as soon as a second file in the same nested namespace does the same thing. So the cause is a shared identifier, not anything about the logging itself.

I want the smallest fix that removes the collision. I could wrap each file's helpers in a named per-file namespace, but that touches every helper in those files, not just the logger. I could also drop the file-level constant and build a `LogScope` at each call site, but that repeats the scope string and makes it easy to misspell. Renaming each constant to something tied to its file keeps the existing shape. Here that is `kViewerLog`; elsewhere `kShellIntegrationLog`, `kHyperlinkLog`, `kOscParserLog`, `kTempDirLog` and so on. The string passed to each `LogScope` stays exactly as it is, so scopes like "terminal_tmux_viewer", "osc", "config" and "metal" keep appearing in logs unchanged. The two kitty graphics files both use "kitty_gfx". They get distinct identifiers, `kGraphicsResponseLog` and `kImageScrollLog`, while sharing the same label, which is fine because only the C++ names have to differ.

The edge cases are the less obvious uses. In the viewer, the `fail` lambda in `nextRunning` captures `this` and calls the logger from inside, so it has to switch to the new name too. In the GL loader the logger is used inside the `VESSA_GL_LOAD` macro body. The macro expands in `GlApi::load`, so the name inside it must match the renamed constant, and the trailing backslashes have to stay intact. Every call site in each file must move at once. A leftover `kLog` would fail to compile in a normal build, or, worse, silently bind to some other file's logger in a combined build.

Beyond the files I am touching, any remaining file that still declares an anonymous-namespace `kLog` would reintroduce the clash. I still need to search the tree for that pattern and for other common file-local names that might collide the same way. The build configuration for unity compilation also deserves a look, to confirm these files actually land in the same unit.

For verification, the key check is that the project compiles with sources merged into shared translation units, as well as in the normal per-file mode. A test that captures log output for one path in each file should confirm that the scope label and message text are unchanged. Examples are an unknown hyperlink option, a notification received in the defunct viewer state, and a failed tmux version parse.